When a replicated disk grows while the guest keeps writing, and nothing stuns the disk afterwards, I want to be sure the whole grown disk reaches its replica. Today there is coverage for growth that is followed by a restart, and for a grown disk rejoining a live consistency group, but not for growth with no stun at all. The daemon should learn the new size by itself. No write past the old end should be refused or reach the gateway early. The link should restart at most a couple of times, and a sync should finish. This should hold for a VM with one disk and for one with two.

The end-to-end suite already covers two cases. In one, a disk grows during replication and a restart makes the whole grown disk replicate. In the other, a grown disk's LI reconnects while its consistency group stays alive because a second disk keeps it. What nobody checks is the plain case: a grow, writes past the old end, the guest going quiet, and no stun or unstun to push the new size through. That is exactly where a write past the old end could be refused by the daemon, or sent to the gateway before the gateway knows the size. It is also where the link could keep starting over without settling. Whatever fix goes in elsewhere needs a test that pins this down.

I'll write a parameterized test over the number of disks, 1 and 2, by trimming the disks vector after `make_disks()`. With one disk, the consistency group goes away with the old connection and has to be made anew. With two, the other disk keeps the group alive. Those are different paths through the daemon, so both are worth running under one body rather than in two copies.

The flow runs like this. Wait for the full sync to end, then record how many links and sync ends the gateway has logged. Start the workload and grow disk 0 to one and a half times `kDiskSize` through the vmx `grow` command, expecting `ok capacity=<new>`. Then write 64 KiB just past the old end and 4 KiB at the new end's last bytes, so both edges of the new range are touched. After that, wait for idle and require that no write failed.

The assertions are these. The replicas must equal their disks over their whole size. At least one more `_SYNC_END` must appear after the grow, so a sync completes on a link that knows the new size. The count of gateway " from " lines may grow by at most 2 over the baseline; that is "once or twice at most" rather than an exact number, because timing decides whether one reconnect or two happen. There must be zero "runs past the end" lines from the gateway and zero "runs past the disk" lines from the daemon. There must also be zero "inside disk_stun" lines from the vmx, which proves no stun slipped in. Finally, everything must still be running.

I call `replicas_equal` twice. The first call shows the data converges. The second, after the sync ends, shows it stays equal on the settled link.

The existing rejoin test's comment should now say the rejoin happens after the grow and again after a stun and unstun. That keeps the two tests clearly apart: that one covers stuns, and the new one covers their absence. Whether the harness exposes `d.size` updating the way `replicas_equal` uses it still needs a look. I set it to the new size so the comparison covers the grown range.